At startup the program reads the workstation's INI file tens of times within a fraction of a second. Each readKey or sections call opens and parses the whole file again, and each lookup of a file name ignoring case goes back to the disk. During that burst I want every file read only once and every name resolved only once. Reads have to stay correct after the program's own writes, including failed or refused ones, and must match what a fresh read of the file would return. Outside that burst, reads should keep seeing changes made by other programs, as they do now.

Right now `load` opens the file every time it is called. If the file does not exist it returns an empty vector. If the file exists but cannot be opened it returns nullopt, so a write never replaces a file it could not read. `writeKey` and `writeKeys` load the lines, change them in place with `applyKey`, and hand them to `store`, which joins the raw lines and calls `core::writeFileIfChanged`. Nothing survives between calls, so a startup that asks the same file for many keys pays for a full read and split on every one of them.

I want a scope object, `ini::ReadOnce`, that is only ever used explicitly. While it lives, each path is read once and later loads return those same lines. I will keep the state in a thread_local cache with a scope counter, so nested scopes work and each thread keeps its own. The entries will be `shared_ptr<const Lines>`, so the hits cost nothing. A null pointer will keep standing for "exists but unreadable", and that result gets cached too. Because the cached lines are const, `writeKey` and `writeKeys` have to copy them before applying keys, and they must never modify the shared vector. I considered caching the raw bytes and splitting them on every read, but that gives back only half of the saving.

The awkward part is keeping the cache honest after the program writes. Patching the cached lines directly with what `applyKey` produced is tempting, but it could differ from what a real parse of the written bytes would give. So `store` will cache `splitLines(bytes)`, the exact bytes that went to disk. When the write fails, for example because the atomic rename is refused, the file's state is unknown, so I will drop the entry and let the next read hit the disk again. A refused key name such as "k=j" never reaches `store` because `storable` rejects it first, and the cache is left alone.

Resolving names ignoring case also touches the disk. So `ReadOnce::path(name, resolve)` will remember the result per name inside a scope and call `resolve` every time outside one. For the callers that resolve names, I still need to check whether they should route through it. The cached paths probably have to be cleared along with the files when the last scope ends.

For the tests, I want to compare every read inside a scope with a genuinely fresh read. I will copy the current bytes to a new path that has never been read and read the same section and key there, plus `sections`. The lookups cover case-insensitive section and key names, a section created by a write, and a key that is missing. Those comparisons should run after each of these steps: a single write, a write of a non-ASCII value to a new section, `writeKeys` with a quoted value, a refused name, a write failed through `setAtomicFaultHook` on "rename", and then a successful retry. After that I will overwrite the file behind the cache's back and check that the scope still returns "9". Once the scope ends, the outside change must be visible.

A separate test will count calls to the resolver. Two names looked up three times each inside a scope should give two calls, and one more lookup after the scope should bring the count to three.